Most people using the `run` command prepare their rows in Excel on Chinese systems. Excel saves "CSV" in GBK, which `run` rejects as text that is not UTF-8. The results only go to standard output, and Excel garbles the Chinese in that CSV. There is also no way to get a proper spreadsheet.

I want `run` to do the following. It should read GBK/GB18030 as well as UTF-8, guessing the encoding or taking it from `--encoding`. It should write to a file with `--output`, so that a failed run never leaves a half-written file. It should offer `--excel-csv` and an Excel workbook format. Its messages and help should be translatable.

Today `Run` accepts only csv or report as the format. It opens the input with `InputFile::Open(file_, streams.in)` and wraps standard output in a `FileSink` and an `OutputBuffer`. It runs `RunRows` through a CSV or report row writer, flushes, and then reports any malformed line. It prints a fixed "the output could not be written" when the flush fails, and builds the English tally sentence with `Plural`. The help is a `constexpr` string, with the `{quantity}` placeholders filled in from `kFieldFacts`. None of this can target a file, handle GBK, or be translated.

I will not give `run` its own copies of `--output`, `--excel-csv` and `--encoding`. Other table commands need the same options, and map's help already grows `--excel-csv` and `--encoding`. So I declare a shared `FileOptions` in `Declare` and validate it with `CheckFileOptions(files_, format_)`. Passing the format lets it refuse combinations such as xlsx without `--output`. What it rejects beyond that still needs a look. The encoding it returns goes into `InputFile::Open`. The unknown-format message now lists xlsx.

The two output kinds differ enough that I split `Run` into `RunToText` and `RunToWorkbook`, each returning `std::optional<RunOutcome>`. An empty result means the output itself failed and was already reported, so `Run` returns 2. Otherwise `Run` prints the tally and calls `ExitStatus` for both kinds in one place.

For text output, `TextOutput::Open` hands back a buffer, and the byte order mark goes in first when `--excel-csv` is set. A malformed line with `--output` calls `Abandon`, so the file is either complete or as it was. On standard output, the rows before the bad line stay written, as before. There I still call `Finish` before reporting the problem, matching the old flush-then-report order. A write failure now reports the `Status` error text rather than the fixed sentence.

The workbook path writes nothing at all on a malformed line. On success it adds an inputs sheet: the file name and encoding, plus a line saying whether rows ran in session or fresh state. Date, version and command line probably come from `BasicInputs`. `NoteEncoding` runs after `RunRows` in both paths. From a pipe the decision may only be known after reading (the first MiB after the first non-ASCII byte decides), so the note cannot be made up front.

For translation, I wrap the whole help in `Tr("help", …)` and fill the placeholders afterwards, so translated help keeps them. I replace `Plural` with two `Tr` forms chosen on `failed == 1`, with positional `%1`–`%5` arguments, because word order differs between languages. The subcommand summary is marked with `TALBRIX_TR_NOOP`. `DescribeProblem` replaces `Describe` so error locations are translated too. The help text also has to describe the wider header tolerance and the new exit rules. That tolerance covers case, surrounding blanks and trailing empty header cells, and probably lives in the table reader.

Tests should pin down several behaviours:
- A GBK file is read and noted on standard error, and `--encoding utf-8` overrides the guess.
- A malformed line with `--output` leaves an existing file byte-for-byte unchanged, while on standard output the earlier rows appear.
- `--excel-csv` output starts with a UTF-8 byte order mark.
- xlsx cells hold numbers, and the inputs sheet records the state mode.
- Asking for xlsx without `--output` is a usage error with status 2.
- The singular and plural tally sentences both appear, each in its correct case.